The wizard reaches its page elements by calling methods by name through Qt's meta-object system ("SetNewPosition(int)", "JumpTarget(int)"), with QVariant answers. A typo or a changed signature fails silently at runtime. The jump radio button should take part in the element protocol through a typed, compiler-checked interface instead.

Right now TAJumpRadioBtn declares a Q_INVOKABLE JumpTarget(int) that returns a QVariant: empty when the button is disabled or unchecked, otherwise jumpTarget(page). The wizard finds it by signature string and asks the components in turn, and the first one that answers with an integer decides. Nothing checks that the name or the return type match what the wizard expects. Since ElementProtocol is becoming an abstract class declared to Qt with Q_DECLARE_INTERFACE and found with qobject_cast, the button needs to inherit it next to TRadioButton. It then overrides nextTarget(int) and returns std::optional<int>. That makes QVariant unnecessary here.

TK_PAGE_ELEMENT will supply Q_INTERFACES(ElementProtocol) and the SetNewPosition/SetNumApos overrides, so this class only has to list the base and override nextTarget. The mix-in base has to come after the QObject-derived base so that moc works. A test should pin down that nextTargetOf returns the button's target only while it is enabled and checked, and nothing otherwise.